When a DXF file is opened, every VIEWPORT entity is currently skipped and counted in the "skipped" report. That includes the floating viewports on a layout sheet, which are real objects a user wants to select, list and inspect. Import the sheet viewports as proper viewport entities, keeping their placement and size on the sheet, the model view they show, their scale, number, on/off and locked state, and the layers frozen in them. The sheet's own overall viewport is not an object to pick and should stay skipped. The entity listing should also report "Paper space" for anything that lies on the sheet, not "Model space".

Right now the reader turns some entities into objects straight from their raw groups when their record closes in shift: ACAD_TABLE, ARC_DIMENSION and WIPEOUT. Nothing handles VIEWPORT, so it ends up in the skipped tally. In the netdxf sample that tally is two; in the smaller drawing behind EveryKindMapsToItsClass it is one. The listing header also prints "Model space" for every entity, so even an imported viewport would be listed wrongly.

I'll add VIEWPORT to the same dispatch and give it an addViewport routine written in the style of addWipeout. It flushes any pending polyline, builds an OdDbViewport, applies setCommon, and then calls place. A sheet's overall viewport has number 1 in group 69. It is the sheet itself, so I return before creating anything and it keeps counting as skipped. That is why the netdxf expectation drops from two skipped viewports to one rather than to zero. The centre comes from 10, width and height from 40 and 41. If any of those setters fails I drop the entity with "VIEWPORT of no size" so it still counts as skipped. View centre comes from 12/22 and target from 17. The custom scale is paper height over view height, 41/45, set only when 45 is positive. The number is clamped into the range 0 to 32767. From the flags in 90 I take 0x20000 for off, 0x4000 for locked, and 0x20 and 0x40 for the UCS icon. Group 71 (UCS per viewport) defaults to 1, and shade plot 170 is taken when it is in 0..3.

Some things I won't model yet. A clip boundary (flag 0x10000 with a handle in 340) and a non-plan view direction (16 not along Z) or twist (51) are reported through drop without discarding the viewport. The viewport still exists; only that detail is lost.

Frozen layers arrive in 331 as layer handles, but the reader only knows layers by name. I'll record each layer's handle in addLayer into a new m_layersByHandle map and resolve 331 through it. An unknown handle is dropped with its own message instead of being guessed at. This relies on the TABLES section being read before ENTITIES, which is normal DXF order.

For the listing, PrintObjectHeader will compare the entity's ownerId with the database's paper space id and print "Paper space" when they match. Viewports on other layouts are owned by other block records, so they would still say "Model space". That fits "the sheet" here, but it probably deserves a later look.

The tests need to pin several things. In EveryKindMapsToItsClass the class map gains one OdDbViewport and VIEWPORT leaves the skipped map. The netdxf test should fetch the first non-overall viewport and check centre, width, height, view centre, target, the 41/45 scale, number 2, on and unlocked. It should also check that FxObjectJson lists Space as "Paper space". The fxhost command test's stderr expectation becomes "skipped: 1 MESH, 1 MLINE" followed by a newline, so that a trailing VIEWPORT would fail it. A separate info test should put one line in model space and one in paper space and check the third header line of each.